The TvkBench test CountsAgreeLoadedAndIdleAndStayNearTheFloor is unreliable in AddressSanitizer and ThreadSanitizer builds. There the instrumented code runs slower than the simulated line, so the counts no longer reflect the load the test applies. The test should be skipped under those sanitizers and keep running in normal builds.

Right now CountsAgreeLoadedAndIdleAndStayNearTheFloor runs the bench once loaded and once idle, with busy threads, and expects the counts to agree and stay near the floor. The comment above it already notes that a receive thread falling more than a transfer's line time behind finds a full FIFO. Under ASan or TSan the whole process is slowed, so it is the instrumentation that falls behind, not the load. The figures then drift for a reason the test is not measuring. Loosening the tolerances would blunt the check for normal builds, so skipping under sanitizers is cleaner.

Detection needs two routes. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I fold the Clang check into a file-level TVK_TEST_SANITIZED macro that defaults to 0, and guard __has_feature with defined() so compilers without it still build. The skip goes first in the test body with a GTEST_SKIP message that gives the reason. The other tests stay as they are.